Since sorted-key output was added, writing in plain store order probably runs slower than it used to, though most callers never ask for sorted keys. Store-order writing should get its old speed back, and sorted output must stay exactly as it is now.

`sorted_positions` collects the positions of a dictionary's live entries and runs `std::sort` over them. As an inline helper, the compiler probably folds it and the sort into every caller. In one writer, `fill` tests `sorted_` inside the dictionary branch. When keys are sorted, even a dictionary with no holes goes down the slower vector path. So the store-order walk carries sort code and extra branches it never uses. The ostep writer has a similar problem: one shared lambda drives both orders, and that likely pulls both instantiations into one body.

I want the ordering work kept off the hot path rather than adding more flags to it. I'll mark `sorted_positions` `[[gnu::noinline]]`. I'll put the key-order numbering in a separate non-inlined fill and choose between the two once per work item. In the ostep writer, each order gets its own function. A node that is not a dictionary must still go through plain `fill`.

Tests should check four things. Sorted output is in key order both with and without removed entries. Store-order output is unchanged. UTF-16 output still reports its length. A tree with a UID or null node still leaves the length untouched.